Today a zemb run reports its progress and its end-of-run account only on the terminal. That account covers the calibration and online timings, frames read, unusable frames and outputs that could not be written. A batch script or supervising tool has nothing it can read afterwards without scraping the output. We want a command-line option, `--report FILE`, that keeps the run's progress and final account in a JSON file. A report file that cannot be written should stop the run before any frame is processed. An empty file name should be refused as a command-line error. The usage text should describe the option.

The command line is read by read_switches. It reads the thirteen switches in a fixed order, then -j, -o, -O and --estimate-memory. Each read records its switch in `known`, so warn_unread_arguments can flag leftovers. configure_run then checks the values through accept_values and fills RunConfig. Nothing on the command line names a report file, and RunConfig has no field to carry one. So the option belongs here as one more text read, placed last so it does not change which earlier switch consumes an ambiguous argument. Reading it through the same table also means it is noted in `known` and is not reported as an unread argument.

I pass report_path out by reference, like output_folder and mask_pattern, and it starts as nullptr so that "absent" is distinct from "given". I could have folded it into accept_values. But the only check it needs is that the name is not empty, so I do that check in configure_run right after accept_values. On an empty name I print "zemb: --report needs a file name" and return StartUp::command_line, the same exit every other bad value takes. When the name is present and non-empty I copy it into config.report_path. That field is a std::string, and empty means no report, which is what the run code tests.

Elsewhere, the run sets up the report before install_stop_handlers. A report that fails to start ends the run with exit_failed before any work. The report watches the run alongside the terminal watcher and receives the account through accounted(). The timing code now fills PhaseTime values rather than only printing them, so the report can record the same numbers. The report may also change the exit status, through exit_status. The header comment of read_switches and print_usage both need a line for the new switch.

Tests should pin down several cases. "--report" with an empty argument gives the command-line failure and its message. A missing --report leaves report_path empty. "--report x.json" sets report_path without an unread-argument warning. The switch order still holds: an argument equal to an earlier switch's text is taken by that earlier read. The usage text lists the option.